The spacing check seems to skip the final pair in a full 24-element design. When the last two spacings are equal, or the last one is smaller than the one before it, no problem is reported. Every adjacent pair, including the last, should be checked, with messages that name the 1-based element numbers.

SpacingProblem already reports shorter designs correctly. The existing cases catch an out-of-order third spacing and a duplicate at elements 13 and 14. My guess is that the loop bound is off by one only when the design fills every slot, so the comparison between elements 23 and 24 never runs. That could come from iterating to the capacity minus two, or from a bound tied to a fixed size rather than the actual count. I still need to read the loop and fix the bound itself, rather than adding a separate check at the end, so each pair goes through the same comparison.

The tests should pin down three things at full size. A strictly increasing 0–23 design gives no message, which guards against over-reaching past the end. A duplicated last value produces the "Spacings  23 and  24 are the same" message. A last value of 21.5 after 22 produces "Spacing  24 is out of order". These go into the existing MessagesName1BasedElements table so the exact message text and 1-based numbering are checked too.